The simulator can model a unit whose bootloader accepts program records of any length up to 128 bytes, but not one that handles only 16 data bytes per record. That leaves the wizard's fallback to short records untested against a real-looking refusal. I want a simulator option that makes the VFD chip, the AVR chip or both take only 16-byte records. Each should answer a longer record with "P", with "X", or not at all. Bad values should be refused with a clear reason.

Today the option parser knows the fault flags such as --fail-erase, --fail-blank and --line-holder. Each one takes a chip name and sets a field in SimSettings. ChipOptions now has a longRecords setting, and the unit model answers a long program record according to it. What's missing is a way to set it from the command line. The option is --short-records-only, and its value is a chip (vfd, avr or both), optionally followed by ":p", ":x" or ":silent". With no suffix it means "p". I map p to LongRecords::Refused, x to Checksum and silent to Ignored, and leave the chip that isn't named at Taken.

The parsing needs care at the edges. I split on the first colon. A missing colon means "p". An empty suffix, as in "avr:", and an unknown suffix such as "avr:q" must both be rejected and not quietly treated as the default. So I accept Refused only when the suffix text is literally "p". A bad chip name such as "dsp" must be rejected too. All of these failures share one message: "expects vfd, avr or both, then :p, :x or :silent". I also add the key to kValued so the "=" and separate-argument forms both work, and I document it in the help text.

The tests in this file should pin down both directions. For values, "avr" alone gives the AVR Refused and leaves the VFD Taken. "both:silent" gives Ignored on both chips. "vfd:x" gives the VFD Checksum and leaves the AVR Taken. For refusals, I cover "=dsp", "avr:q" and "avr:", the first checked against the full reason text and the other two against only its start, "expects vfd, avr or both".